The command-line tests for veltrum pin down too little around failures. A report run for a batch kind that does not exist (for example `--kind 199`) is only checked for printing "Batch not found", not for exiting with a failure code, so a script cannot rely on the exit status. A turnover run for an unknown waiter is checked only for exit code 1. `--exec-waiter` with an unknown waiter is not tested at all. Both unknown-waiter cases should be treated and checked like the other bad turnover invocations. Each test file should also stop carrying its own way of running the binary.

Today this test file defines its own `Outcome` struct and a `veltrum()` function in an anonymous namespace. That function starts the binary through `binPath`, waits up to 120000 ms, and returns the exit code, or -1 on an abnormal exit, together with stdout and stderr. The command sources are being reorganised into `TCommand` entries, each with declared exit codes and shared argument parsing through `TArgs`. So the process runner belongs in a shared header that every CLI test can include. I move it into "veltrumprocess.h" and include that here. I keep the names `Outcome` and `veltrum` so the call sites stay as they are. I still need to check that the header provides exactly those names and fields.

In `EveryKindAndBatchRunsOverTheDemo`, the missing-batch case compares only `.out` with "Batch not found\n". That says nothing about the exit status. I capture the outcome as `noBatch` and assert `code == 1` as well as the text. This makes the report command's failure path part of the contract. I want this now, while that command's exit codes are being formalised.

In `ExitCodesAndTexts`, `--waiter 99` sits outside the loop over bad invocations, with its own check that the code is 1. I move it into the `bad` list so it gets the same expectations as the missing date, the malformed date, the unknown `--frobnicate` flag and the nonexistent data directory. I also add `--exec-waiter 99`, which has no coverage yet. I have not confirmed what the loop asserts. If it expects a usage-style code rather than 1, then an unknown waiter becomes a usage error. The turnover command has to agree with that, and I need to check it does before relying on the loop.

Edge cases: `veltrum()` returns -1 when the process crashes. So a crash shows up as a code mismatch rather than a silent pass. The fiscalized-day check before the loop stays unchanged: code 1 and the message on stderr.